Emptying the account records runs a single DELETE of the whole r_info table inside one transaction. When the table holds many rows, that one statement can run long enough to reach the server's or the client's time limit. The emptying then fails and is rolled back, and the user sees "清空账号管理信息失败！". We want it to succeed however large the table is. It must still be all-or-nothing: one write, committed or rolled back as a whole, with the total rows deleted reported as before. The schema test that checks the program's account can empty the records should exercise the same path the button uses.

Right now ClearAccountRecords and the schema test both call DbExecuteWrite with StmtTruncateRecords(). DbExecuteWrite starts a transaction, turns reconnect off, runs the one statement, commits, rolls back on any failure, and records writeCount and lastFailed. The problem is that single unbounded DELETE: its run time grows with the table and nothing caps it. So a large table can outlast a time limit and turn the whole clear into a failure.

I want to keep the transaction and its failure handling exactly as they are, but let the write consist of several statements. I'll move the body of DbExecuteWrite into a shared helper that takes a callback. The callback runs the statements and returns the affected-row count, or nothing when a statement failed. DbExecuteWrite becomes a one-statement use of that helper. DbDeleteAllInBatches runs a loop inside it, deleting `batch` rows in id order each time and stopping at the first statement that deletes fewer than `batch`. That gives one commit and one rollback path, with no duplicated reconnect logic. The statement builders become functions of a starting id, so StmtTruncateRecords is passed as a callable together with StmtFirstRecordId, and kEmptyingBatchRows sets the batch size.

The obvious way to page, re-running the same ORDER BY LIMIT delete, would make the server walk past every row this transaction has already deleted, again on each pass. So after each full batch I query the lowest id left from the current start and begin the next delete there. A few edge cases need care. The table can hold exactly a multiple of `batch` rows, in which case one more delete finds nothing and returns fewer than `batch`. The min query can come back empty, and then I leave `from` as it was. A batch of zero or less would loop forever, so I refuse it at once. DbAffectedRows has to report the sum over all batches.

The schema test should call the new function just as the button does, so the program's account is shown to hold every privilege the batched path needs. Elsewhere, the statement-order tests should pin down the exact sequence sent for a small table and for one large enough to need three batches, and confirm that a refused delete still ends in ROLLBACK.